Blocking host calls in the C interface and the Python bindings (stream receive, graph runs, waits) each go straight to the run-loop pool in their own way. Python callers cannot interrupt them with Ctrl-C. The C stream receive also has no way to report a failure. All these calls should go through one shared engine-level path that can fail cleanly. The Python side should stop on signals.

Today rc_receive_stream_json calls block_on(receive_stream(handle->engine.streams, name)) directly. It gets back a bare std::optional<Json>, so the only outcomes are an event or no event. The Python receive, run_graph and wait bindings do the same kind of direct block_on on the run-loop pool. Each caller carries its own copy of the pool plumbing, for example reply channels in the C run path and forced-unwind handling in the Python run path. None of them can be interrupted. I am moving these blocking operations behind engine/host_calls.h so every front end shares one entry point, and the Python side can pass an interruption.

For this file the receive now returns Result<std::optional<Json>>, which gives three outcomes: an error becomes error_response, an empty optional becomes no_stream_event_response, and an event becomes stream_event_response. The C side passes no interruption. The header comment should say the call blocks until an event arrives or the stream closes. A test should cover all three outcomes: a received event, a closed stream answering with no event, and an error coming back as an error response.